The fault-injection tests only cover a run killed partway through a fold. That misses several ways the database can still be lost or damaged:

- A real power cut during a fold, where the disk keeps only what was synced.
- A copy of the file taken while a fold is copying, restored after more writes.
- A fold that cannot write the file at all, for example on a read-only disk, while writes keep piling into the log.
- A rescue of a renamed-over file that is cut off partway, which must not leave a half-written file under the name the README tells users to restore from.

I want tests that pin down the promised behaviour in each of these cases.

Today the fold-cut-off test does everything inline. It fills the file with ten projects and backs it up. It then forks and `execve`s this binary through /proc/self/exe, with a gtest filter and a single environment setting. The re-run is needed because a forked copy of a threaded process may not start threads. In the child run, `cut_off_fold` installs the fault VFS, turns off the pool's own folds through `fold_after` and `fold_within`, and writes 200 long-named projects. It then cuts the run at one of three points. Every one of those cuts is a process exit or stop. A kill leaves the kernel's page cache intact, so these tests can never show what happens when unsynced writes vanish.

I plan several more runs of the same shape, so I pull the repeated parts into small helpers. `run_again(test, setting)` does the fork-and-exec. `ten_projects(path)` builds the starting file. `cut_off_run(path, count)` does the child-side setup and returns the pool. I keep the re-exec approach rather than a plain fork, for the threading reason above. The pool helpers return a shared pointer, so call sites become `pool->` instead of `(*pool)->`. The open header also moves to db/store/open.hpp, so the include has to follow.

The first new test uses a power-cut mode in the fault layer. It needs `power_cut_at_database_write` there, which probably keeps each file's unsynced writes and undoes them at the cut. The child run writes 200 projects on top of ten and deletes b5..b9, which leaves 205. It then arms a cut at the nth database write and folds. For each nth I check two starts. Without a restore, the next start must show 205 projects, pass integrity_check, and set aside nothing. With the backup copied back, it must show 10 projects and set aside exactly one log. The loop stops when the child exits 2, meaning the fold made fewer writes than nth. Requiring more than four cuts keeps the test from passing vacuously.

The second addition is a fourth cut kind, `CopiedMidway`. The child pauses at the second database write of a fold. While it is stopped, the parent copies the file aside, then sends SIGCONT. The child finishes the fold, deletes rows and inserts 50 more, then exits with kCutOff. Restoring that midway copy over the file gives something that is not a real backup and may not even open whole. So for this case I use -1 in `shown` to mark that no project count is expected. The only assertions are that opening leaves the copied bytes untouched and that one log is set aside. In other words, no later log is ever replayed onto the copy.

The third test covers a fold that cannot write the file. It runs in-process with `fold_after` set to 50 ms. With database writes failing, a write still lands in the log, but the fold fails with SQLITE_IOERR_WRITE. The next write is then refused with that same code, and it is still refused 300 ms later, after the retried folds. Once writes succeed again, a later insert must be taken within the retry loop. A reopen must then count 7 projects: the 5 from before, the one that reached the log, and the one taken afterwards.

The last test is the rescue after a rename. The child folds, then replaces the file by copying it and renaming the copy over it. It is cut at the third database write of the next insert. Afterwards, no file starting with db.sqlite.before-replace- may exist in the folder. I also turn the set-aside count into a small lambda, since both branches of the fold test now need it.